The same find-and-replace-all-occurrences loop is copied into several source files. One copy returns a new string and another edits the string in place. We want a single shared text helper used everywhere, so the behaviour stays consistent and any fix happens in one place.

In this analysis file, `replace_all` takes the string by value. It loops on `find` and `replace`, advancing `pos` by `to.size()` so the inserted text is never rescanned, and returns the result. `suggested_spec_for` uses it to strip "./" from a spec source entry before checking whether the path text contains it. The run code has a nearly identical copy that takes `std::string&` and returns void, which it uses to substitute placeholders such as `{test_dir}`. I want to delete both local copies and call `common::replace_all` from "common/text.hpp". The run side then reassigns `out` with each result.

I'm keeping the value-returning signature because the call site here needs an expression, not a mutated variable. The shared version has to keep the advance-past-`to` behaviour, otherwise an expansion that contains the pattern again could loop forever. It must also handle an empty `from` in a defined way. Tests should pin down multiple occurrences, no match, overlapping input like "././a", and replacement text that contains the pattern.